The settings code has two free constants, the bookmark store's slot count and the largest font size a read keeps, and they carry exactly the same names as two members of SettingsFile. Which one a name means depends on where it is written, so the class has to qualify it with the namespace to alias it. I want the free constants named after what they stand for, so that each name points to one thing. Reading and writing must behave exactly as they do now, and SettingsFile's own names must stay as they are for its callers.

Today readSettings caps the font size with std::min against kMaxPointSize. That value is 16, and a size of zero or below passes through unchanged. The bookmark count is clamped to the range 0 to kMaxBookmarks, which is 500. writeSettings writes at most the first kMaxBookmarks entries and leaves any later "zak" keys in the file untouched. The header defines both constants at namespace level. SettingsFile then declares its own kMaxBookmarks and kMaxPointSize as zv::kMaxBookmarks and zv::kMaxPointSize. Inside the class an unqualified name would mean the member, so the qualification is required. That shadowing is the whole problem. Nothing is wrong with the values.

I rename the free constants, not the class members. The members are probably what callers of SettingsFile use, so renaming them would touch more code and change the class's interface. The new names say what each value is: kBookmarkStoreSlots is the number of slots in the store, and kLargestPointSize is the size that larger values are lowered to. The members then alias them without any qualification. The header comment on readSettings and the comments in writeSettings have to use the new names, and the header comment says the rule more plainly. Any other code that refers to zv::kMaxBookmarks or zv::kMaxPointSize still needs a look, because it will stop compiling.

Behaviour must not change. The tests should keep pinning down the same things. A Count above 500 reads 500 bookmarks. A negative Count reads none. A Size above 16 reads as 16, while zero or a negative Size is kept. Writing more than 500 bookmarks stores a Count of 500. A compile-time check that SettingsFile::kMaxBookmarks and kMaxPointSize equal the free constants would keep the two sets from drifting apart.